Every container reader decides in its own way whether a stream is video that stavrin scans. The transport stream reader checks stream_type 0x01 or 0x02. Matroska keeps a numeric "kind" that borrows those stream_type numbers. MXF fakes a streamType of 0x02. The MP4/QuickTime reader keeps a plain mpeg2 flag. So each reader describes a stream's codec differently, the summary only says "video", and adding or changing a codec means editing every reader. Each reader should map its own codes to one shared codec notion. The selection and the summary should then follow from that codec, with the same streams chosen as today.

In the MP4/QuickTime reader, the track's sample entry currently becomes a yes/no answer. IsQuickTimeMpeg2 checks the four-character code against the whole-code list m2v1, mp2v, mpg2 and AVmp, then against the IMX, XDCAM and HDV prefixes. For 'mp4v', the esds objectTypeIndication is passed to ProfileOfObjectType. Either path sets a local mpeg2 flag. That flag is copied into IsoTrack::mpeg2 for the first entry, gates whether the config copy group is kept, and later drives the 65535 track-id check, track.selected, and the search in ReadMovie for a track whose samples are elsewhere.

A bool cannot say which codec a track carries, and the other readers each have their own version of the same idea. I want every reader to produce a Codec from the shared format/Codec.h. The "do we read this" question then becomes HasScanner(codec) everywhere. In this file I turn IsQuickTimeMpeg2 into CodecOfQuickTimeEntry, keeping the same code table but returning Codec::kMpeg2Video or Codec::kOther. I also add CodecOfObjectType, which wraps ProfileOfObjectType, so that each table of this reader's codes is a function returning a Codec. I could have kept the bool and converted it at the summary boundary. That would leave two representations in the track and push the mapping away from the table that knows the codes, so I'm not doing it.

The 'mp4v' branch needs care. Previously the esds read and the object-type check sat in one condition. Now the codec is assigned only if ReadEsds succeeds. The copy recording (AddObjectType and the esds DecoderSpecificInfo extensions) runs only when the codec came out as MPEG-2 video, so an unreadable esds still leaves kOther. The QuickTime branch assigns the codec inside the else-if condition. A code the table doesn't recognise also ends as kOther, which matches the initial value. The first entry still sets the track's codec, now track.codec. The group is pushed only for kMpeg2Video, as before.

In ReadTrack and ReadMovie, I replace track.mpeg2 with HasScanner(track.codec). That covers the id check, whose message text stays the same, the selection, and the elsewhere lookup. For now this reader only yields kMpeg2Video or kOther. So behaviour is unchanged provided HasScanner is true for kMpeg2Video and false for kOther, which is how the other readers use it too. The copy group still keys on kMpeg2Video exactly, not on HasScanner, because the esds and entry-code copies are MPEG-2 specific.

Other files change with this. IsoTrack's field changes type. ContainerSummary::Stream swaps its video flag for a StreamCoding and gains Scannable(). Matroska drops its kMpeg1Video/kMpeg2Video constants for a CodecID table. MXF derives the codec from its picture element and otherCodecs_. The transport stream gets CodecOfStreamType, and the PES header gets CodecOfVideoStreamId. Anything else that read Stream::video or the old Matroska kind still needs a look and should move over. Whatever fills the MP4 streams' summary from IsoTrack probably has to copy the codec too.

Tests should show that selection is unchanged. A QuickTime file with an xd5 or mx5p entry is selected. An 'mp4v' track with objectTypeIndication in 0x60–0x65 is selected and records its copies. An 'mp4v' track with a different object type, or an unreadable esds, is reported but not selected. A track id above 0xFFFF on an MPEG-2 track still fails with the same message. Non-MPEG-2 tracks with large ids are still accepted.